The file list window asks its questions (rename, delete, replace on move, the save location for a move, convert-over-existing, failure notices) through Qt dialogs it builds itself. The main window already routes most of its messages through the shared user-interaction object, so the application has two ways of talking to the user. Tests of the list window therefore have to reach into the form to answer its questions. All of the list window's questions and messages should go through the same user-interaction object as the rest of the app. They should keep their titles, texts and cancel behaviour, so tests can answer them in one place.

Today TForm2 holds a `dialogs` member with five callables: inputText, confirm, yesNo, saveFileName and message. Its constructor fills them with QInputDialog, QMessageBox and QFileDialog calls, and all but saveFileName pass the text through a local `lines` helper that turns "\r" into "\n". The file operations call these seams. They also convert std::string to QString with a file-local `shown` helper. That helper exists twice with different behaviour: the one in the list window's main source also replaces "\r", and the one here does not. Meanwhile `m_user` is already used here for processEvents. The main window is moving its folder chooser and error boxes onto `m_ctx.user` too. So the window-private seam is the odd one out.

My plan is to drop the private seam and call the shared object directly. RenameCurrent will use askText. DeleteSelected and askToReplace will use confirm with a title. The renameExists and convertTargetExists questions will use confirm without a title. MoveSelected will use chooseSaveFile, and failures will go through showMessage. That interface speaks std::string, so the QString-built translations get `.toStdString()` and answers come back through `qs`. I could instead keep `dialogs` and fill it from `m_user` in the constructor. That would leave two layers to keep in sync and tests poking at form internals, so I'm not doing it.

For conversions I'll use the shared `qs` and `hintText` from app/QtText.h. The main source switches its `shown` calls to `hintText`, and that `shown` replaced "\r", so `hintText` probably does the same. That matters for failureLine in MoveSelected, which now gets the "\r"-normalised form of moved.error or moved.details. The question texts still use "\r" as the line separator. With `lines` gone, the shared object has to do that conversion itself, and I need to confirm it does. In ConvertToMp3 the target path and the edition text can now be joined as std::string before conversion, which is simpler than joining two QStrings.

A few behaviours need to survive the move. The old inputText returned the default text on cancel, and RenameCurrent relies on `answer == defaultText` to mean "do nothing". So askText must hand back the given text when the user cancels. The save-file chooser must return an empty string on cancel, because MoveSelected returns early on `chosen.empty()`. The old delete question was a QMessageBox with a null parent. I'll keep that by passing QuestionOwner::None for the delete confirmation. The folder passed to chooseSaveFile is now the raw std::string `m_settings.Folder` rather than a converted QString. The old code joined folder and name with "/" inside the lambda, so the shared chooser probably does that joining now, and I should check it.

Elsewhere, the list window's main source loses the `dialogs` setup, the `lines` and `shown` helpers, and the QFileDialog, QInputDialog and QMessageBox includes. The main window's ChooseFolder seam gives way to `chooseFolder` on the same object. The header's `dialogs` declaration has to go as well. The user-interaction interface and its test double need askText, a confirm overload with title and owner, and chooseSaveFile, if they don't have them yet.

The tests should answer everything through the user double's onAskText, onConfirm and onChooseSaveFile hooks and record caption or title alongside text. They should pin that a rename question carries "重命名文件" and the default stem. A cancelled rename must leave the file untouched. A delete question must carry the "删除文件" title and the "\r"-separated file list. A move must use the returned save path's folder and stop on an empty answer. The replace prompt must appear only when a clash exists, and the untitled rename-exists and convert-exists questions must be recorded without a title.